Opening a print preview on a large shop (for example the full goods catalogue) is slow. The user waits a long time before the first page shows. The preview should open at the top of its first page and show that page quickly, without waiting on every page. It should behave the same in the running program, in the test suite and in the preview timing benchmark.

Today the report preview is a stock QPrintPreviewDialog, and its pages are drawn through paintRequested. The report test finds the QGraphicsView inside it and takes the bounding rect of all scene items. It then checks that the pages start near the top of the viewport and fill most of its width. The benchmark connects to paintRequested to time when pages get painted. Building every page before anything is visible is probably where the first-page time goes. I am replacing the dialog with our own ReportPreview. Its ReportPageView can paint pages as they come into view and emits pagePainted for each one. In the test I look for ReportPageView and ask it for pageRect(0). That checks the first page itself rather than the union of all pages. The three assertions stay: top at least 0, top within an eighth of the viewport height, width at least nine tenths of the viewport width. Both sizes, 700×500 and 1000×740, are still tried.

Other places need updates too. The QGraphicsView include in this test goes away. The till test can no longer cast to QPrintPreviewDialog, so it checks the dialog's objectName, "reportPreview". The benchmark keeps only the first pagePainted, and its column heading becomes "page painted". Separately, reading shown values in bulk through shownValues speeds up how the goods catalogue gathers its rows.